The tilemap global mask and the layer target room index are mutable globals declared extern in a shared header. Any file can write them directly. They should become private to the layer code and be read and set only through that code's interface. This keeps their state contained and easier to reason about.

Right now g_TilemapGlobalMask, which starts at 0x7FFFFFFF, and g_LayerTargetRoom, which starts at -1, sit at file scope with external linkage. The header declares both extern. Several files poke at them directly. The tilemap builtins read and write the mask, and IndexFits reads it. The room drawing code ANDs the mask into each map's mask. The layer builtins set, read and reset the target room, and the tests assign the mask outright. I'll move both into the existing anonymous namespace so nothing outside this file can touch them. Then I'll add small getter and setter functions beside Layer_GetTargetRoom, which already reads the index internally. The header loses the externs and gains those declarations, with a note that -1 means the current room.

Plain accessors fit better than a state struct, because the other globals in this cleanup, such as the event data map and the particle hooks, are getting the same treatment. Every caller has to switch over: the tilemap builtins, IndexFits, Room_DrawTilemap, LayerBuiltins_Reset, the target-room builtins, and the test teardown and one test body. Behaviour should not change at all. The existing tests, which set the mask to 0x3 and restore 0x7FFFFFFF, should pass unchanged once they go through the setter.